The demo bills sit in one large JSON resource, which makes them hard to edit and review. I want to split them into several JSON files in a demo bills folder. Posting them and the demo test that counts them must still see every bill, in a stable order.

Right now PostDemoBills opens the single resource :/jxc/data/demo/bills.json, parses it, and posts each element of the array. The demo test opens the same file on its own and tallies the "bill" values to compare against row counts in I_BOrder, I_Buy and the other tables. Once the bills are split across a folder, both places need to read the same set of files in the same order. So I move the reading into one shared function in the cli namespace that both callers use. It lists *.json files with QDir, sorts them by name so the order stays stable and later bills can rely on earlier ones, and appends every array element into a single QJsonArray.

For errors, a file that cannot be opened or is not a JSON array reports its path. An empty result also counts as failure, so PostDemoBills can simply return false when the array is empty. The test then asserts the array is non-empty and prints the error text. Keeping the test's tally on the shared reader keeps the test honest about the real input. The resource (.qrc) entries probably need updating to list the new files.